On a small picture, a tile effect shown right after it is chosen does not look the same as what comes back later for the same stored value. This happens on reloading the picture, or on restoring the values after Cancel. The same tile value on the same picture should always give the same pixels.

Today `SetSpatial` and `ApplyEffects` pass the wished count to `BuildEffect`, and `TileBitmap` cuts tiles from it. Meanwhile `v_.PicTile` stores `StoredTileCount`, which changes the count when both tile sides fall to their 10-pixel minimum. Take 19 x 12 with a wish of 5. The first picture is built from 10 x 10 tiles, but 1 is stored. Any rebuild, whether from a new picture or from `RestoreEffects`, knows only that 1. It draws one tile of max(10,12) x max(10,19), which is the picture's own size. So the pixels differ.

One option is to keep carrying the wish along, but restore and reload paths never have it. I will drop the `tileCount` parameter and always tile from the stored `v_.PicTile`. The stored count is a fixed point, so storing it again keeps it. From a longer side of 100 pixels on, it gives the same 10-pixel tiles as the wish; below that, the tiles are larger. I will document both facts on `StoredTileCount` and `TileBitmap`.

Tests should pin down several things on 19 x 12 with a wish of 5. The stored value is 1, and the picture equals one smooth-resized tile. Setting 1, reloading and restoring all give the same pixels. On 200 x 105, a wish of 25 is stored as 20 and matches `TileBitmap` with 25. The dialog's Cancel path should also show the bar at 1 and restore the shown pixels.